When the natural base's bunker search can't place the requested layout, it just returns nothing. This leaves naturals with narrow corridors or low bands undefended. It should fall back to the other layout once, as the main base's search already does. A column should only be tried when the region has room for one. The search should also skip lines whose bunker tiles the game refuses.

Today findNaturalBunkerTile steps toward the map's centre and checks footprints against the chokepoint's regions and terrain through canBuildAtChoke. It only tries the layout it is asked for. The main search already falls back to the other layout once and passes over lines the game refuses. The natural search should work the same way. Its footprints are the line's own, so nothing is offset as in the main search's blocks. Still, the footprint test knows only regions and terrain, so a geyser, mineral field or building can sit on a bunker tile. I'll reuse gameTakesLine for the natural search too and update its comment to cover both searches. I'll split the search into a row search and a column search. The column search is allowed only when the region reaches far enough west (or east) of the chokepoint; without a polygon it is never tried.

The header comment needs to describe all of this. Tests should cover three cases. A row asked for in a narrow corridor should come back as a column, and a column asked for in a low band as a row, each with orientation set. A case without room should return no column at all. The refused-sites tests should confirm that every bunker in the accepted line can actually be built.